The certificate command for the masters list and the gauges list only makes its checks. It never opens a window, because its hook is still empty. Choosing it should open the master window or the gauge window, matching the list it was invoked from, so users can reach those certificate screens.

In installWindowHooks every command gets a hook that names the library function building its window. A null hook means the command only runs its checks. h.certificate is still nullptr, so the certificate command does nothing visible. The gauges certificate library now provides showMasterWindow and showGaugeWindow. I can wire the hook to a lambda taking lists::Kind that dispatches on the kind. This follows the recycle hook, which also takes the kind. admin assigns a plain function, but that form won't work here because two different windows are needed.

Only kMasters and kGauges open anything. Any other kind falls through silently, which keeps the old check-only behaviour for lists that have no certificate window yet. I need to include certificates/gauges/certificate_windows.h. The build probably needs a link against that library too, which still needs a look. A test should confirm that each of the two kinds opens its own window and that any other kind opens nothing.